The fuzz targets' shared test doubles are tied too tightly to the current Clock and Sleeper interfaces. The Clock seam is expected to gain, or switch to, a monotonic millisecond reading next to calendar seconds. When that happens, the fake clocks either fail to compile or give no monotonic time. The fuzz targets should keep building and keep never waiting, whichever readings the seam declares. The header's description of the shared pieces and of the scripted link's size limit should also match what the code does.

Right now StillClock and SteppingClock implement nowSeconds and localNow with `override`, and NoSleep's sleepMs does the same. If the Clock seam drops nowSeconds for a monotonicMs reading, or adds monotonicMs as pure virtual, these doubles break. With `override` on a method the base no longer declares, the build fails. With a new pure virtual missing, the classes become abstract. The fuzz targets would stop building whichever way the interface goes.

I'll give both clocks a monotonicMs as well as nowSeconds and drop `override` everywhere. A method without `override` still overrides a matching virtual, and it is harmless when there is none. The same source then compiles against either shape of the seam. The other choice is to change the doubles in step with Clock, but that couples the fuzz header to the interface's timing. StillClock returns 0 for both readings. SteppingClock has to keep its promise that every look moves time forward, so monotonicMs returns 1000 times the post-incremented seconds_. That is one second per look, measured on the same counter, so receive deadlines still run out after a few reads whichever reading the driver uses. The counter is atomic and mutable, so const calls from several threads stay fine. I'll add a comment on the classes saying why `override` is missing, so nobody puts it back.

I'm also correcting ScriptedLink's comment. It said `bytes` must fit the socket buffer, but the class has kMaxScript, so the comment should say at most kMaxScript bytes are played. The header's opening comment goes plural to match. A useful check is to build the targets against both Clock shapes and confirm that a driver loop with SteppingClock always ends.